The light drawing tests carry their own private helpers for reading back the framebuffer: one samples a single world pixel relative to the screen centre, the other grabs the whole 1024×768 frame. Other tests that check what was drawn need the same thing and would otherwise copy these helpers again, along with the raw GL includes. The read-back code should live once in the shared test support, where any test can use it. The light tests should keep asserting exactly the same pixels and frames as they do today.

Right now the light test file defines a Pixel alias as a three-int array, plus ReadWorldPixel. That function calls glFinish, then reads one RGBA pixel at 512 plus x and 384 plus y, so world coordinates are measured from the middle of a 1024×768 window, and it returns the RGB part. Further down, just before the pixel-for-pixel test, there is a second helper, ReadFrame, which reads the whole 1024×768 frame bottom row first into a byte vector. Both are file-local. They are the only reason the file includes GL/glew.h and array. Any other test that wants to look at rendered output has to write them again.

My plan is to move both helpers into the shared test support under the moth_test namespace, next to things this file already uses such as moth_test::TempDir, and to expose them through a Pixels header. The light tests then pull Pixel and ReadWorldPixel into scope with using-declarations. That keeps every EXPECT_EQ against Pixel{...} unchanged. The two frame captures call moth_test::ReadFrame by its qualified name. I could have left these as static functions in each test file, but the code already has a shared helper namespace, and copied read-back code tends to drift. The centre offset or the glFinish is the sort of detail that goes wrong when it is copied.

The moved code has to keep every detail. Both helpers call glFinish before reading. The pixel helper applies the same integer cast to x and y before adding the offsets, returns only the RGB channels as ints, and the Pixel type stays an array of three ints so equality still works. ReadFrame keeps the same size and layout. The support library will probably need GL linked in for this to build, and that needs a check. Once the file no longer touches GL directly, its glew and array includes can go. The benchmark side is being tidied in a similar way, with shared start and stop helpers.

No new behaviour is needed. The warm-cone test still has to see black at world (100, 0). The culling test still has to find drawn equal to everything, with at least one non-zero byte. If those pass unchanged, the move kept the coordinate mapping and the frame layout intact.